When the automatic COM port scan runs, a port that is already open elsewhere (for example, the same device reached through another COM number) still gets probed. That disturbs the unit on it, and the scan may settle on it. The scan should skip ports that are already held, send them nothing, and go on to find the next real unit.

The new test puts a first-family (TQ) simulator behind both COM2 and COM5 and holds it open through COM5 with CommOpen. A second-family (NU) simulator sits on COM3. Then it calls detectComPort. To pass, the scan must report comNumber 3, and the held simulator must have received no commands at all. The second condition is what exposes the problem: the scan probably walks COM ports in order and writes an identify request to each one it can open. It reaches COM2 first, and COM2 leads to a device that is already in use. If the open there succeeds or partly succeeds, the probe bytes land on that unit.

I want the scan to treat a port that cannot be taken exclusively as busy and move on without writing to it. Catching a failed reply afterwards is too late, because the bytes are already sent. So the check has to sit inside the open step, before any probe is written. The scan still needs to continue to later ports rather than give up. The test also cleans up by calling CommClose(5) and stopping the held simulator, so later tests start clean.